The exFAT entry-set parser never checks the Stream Extension's name hash. A set whose name entries hold another set's name therefore goes unnoticed. Parsing should flag a set whose up-cased name does not match its stored hash. The test volumes must carry a real up-case table and correctly hashed entry sets so this check can be exercised.

Today the test header's EntrySet helper leaves the name hash at offset 4 of the stream entry as zero. The volume builder gives the up-case entry a size of 2 and a zero checksum, with no table written to cluster 3. Once the parser compares hashes, every helper-made set would come out as failing. So EntrySet has to hash the name the way the volume would. I give the helpers a mandatory up-case table: the first 128 units, with a–z mapped to A–Z. The builder writes that table into cluster 3 and seals it with its checksum, and EntrySet uses the same table. Units past ASCII map to themselves there, so accented names hash as they are written.

Tests also need sets with a chosen hash. NameHashOf reads the stored hash, and WithNameHash sets a new hash and recomputes the set checksum. That keeps ChecksumOk true, so the hash failure is the only thing being tested. Tests should pin that a set whose hash was flipped by one bit fails while still yielding its first cluster. They should also check that "photo.jpg" matches the hash of "PHOTO.JPG". For "café", a table mapping é to É should decide the result, and the mandatory mapping alone should not report a failure.